When a program changes or clears the first cell of a range that Excel or LibreOffice filled down as a shared formula, saving the .xls turns every other cell of that range into a plain constant. Each keeps only its cached result, and the formula is lost. A column of =E3*2+1, =SUM($E$2:E3) or =A3&"č" thus goes dead after an unrelated edit. Those cells should keep working formulas, each with references for its own row, and the rest of the file should stay as it was. Cells that use an array or table formula may still fall back to their cached values.

Today `writeCell` reads a kept cell's first record. If that record is a FORMULA pointing at a shared-formula host other than the cell itself, it looks the host up in `keptCells()`. When the host is missing or has no records, the program changed it, and the cell is written through `writeValue` as its cached result. The reason is simple. The SHRFMLA record lives among the host's kept records, right after its FORMULA. When `KeptCells::forget` or `cleared` drops the host, that record disappears with it, and the dependent cells have nothing left to point to.

So I make `KeptCells` hold on to the SHRFMLA data as it forgets a cell. `forget` and `cleared` call a helper that reads the cell's records. If the first one is a FORMULA, it stores any ShrFmla record's data under that cell's key, and `sharedFormula(row, column)` exposes it. I could instead re-emit a SHRFMLA record on another cell. That would mean choosing a new host and rewriting the range, though, and a SHRFMLA has to follow a FORMULA record, which the changed host no longer is. Giving each dependent cell its own formula is simpler and more local. A new `ownFormula` in a shared_formula header turns the shared tokens into the cell's own: relative references become references for that row, and the shared flag is cleared. The writer then emits that FORMULA record and copies the rest of the cell's kept records after it, from `records.position()`.

Some cases still fall back to the cached constant. That covers a cell the stored range does not cover, a shared formula holding a token `ownFormula` cannot translate, and a cell using an array or table formula. If the host is kept, or the cell is its own host, the records go out untouched as before. The test helper `cellRecordsOfColumnA` also has to report LabelSst records and the parsed formula bytes, so I can check the cached values that fall back and the formulas the covered cells get.

The writer test covers four setups, each checking record ids for A1:A4: a shared formula over A1:A4, one over only A1:A2, an unknown token, and an array formula. At the file level, I load a LibreOffice fixture with shared formulas down G2:G31, H2:H31 and I2:I31, set G2 to 100, clear H2:I2 and save. Comparing xlrd layouts, rows 3 to 31 should carry the original record with flags 0000 instead of 0800 and their own tokens. There should be no shared formulas left, everything else should be unchanged, and G2 should read 100.